The drag test that opens an editor twice and drags a knob up by 60 is flaky. Once the editor starts, it waits a fixed half second and then drags. A loaded machine can take longer than that to draw the editor's window, and a drag made before then can be lost, so the test fails for timing reasons. The test should wait until the editor is really drawn before it drags, and it should report when the editor never shows up.

Right now `dragUpBy60` starts the editor in each of its two sessions, sleeps 500 ms, and goes straight to `dragBy`. Nothing checks that the window has painted anything, so on a slow host the gesture can land before the plugin is ready and get dropped. I would rather wait on what is visible than raise the sleep, because any fixed delay is either too short on a loaded machine or wasteful on a fast one. The harness already has `x.pumpUntil` for waiting on a condition, and `showsSoon` uses it for a single pixel. For the whole background, a `Bitmap` built from the editor's `bmp10000.png` can measure, through `shownAt`, what share of its points the screen currently shows. I'll add a `waitDrawn` helper to `HostWindow`. It pumps until that share goes above 0.4 and then returns the share.

The helper is defined after the `Bitmap` class because it needs the full type. A declaration in the class is enough for `dragUpBy60` to call it earlier in the file. Labels and knobs cover part of the background, so I won't demand a full match, and 0.4 leaves room for that. The call site then asserts the returned share with `EXPECT_GT(..., 0.4)` and the editor's name. If the background never appears, `pumpUntil` presumably times out and the test reports it clearly instead of misreading missing knob values. I keep the 500 ms sleep as it is.